The live status line that long commands show on a terminal speaks in internal terms: it names the command, then "pass", "step", "attempt" and "try" counters, and echoes the window's message line after a bar. A user cannot tell from it whether the tool is still looking for the box, waiting for a detector, or getting no answers. It is also always in English, even when the tool runs in French, and its 100-byte cut can split an accented letter. The line should name what is being worked on, say in plain words and in the user's language what the tool is waiting for and how often it has asked, and mention that Ctrl-C stops it.

Today `LiveStatus::text()` starts with `command_` and a colon. It adds " pass N," while a send is active and " address N," for address reads and sends. Otherwise it adds " step N," when `stepTimer` is non-zero. When idle it adds " attempt N". In other states it adds " try N+1" when `tryCount` is between 1 and 9, and " try 1" when it is not. Finally it appends `Text5`'s text after " |" and cuts the result at 100 bytes with `substr`. Most of these numbers are state-machine internals. The idle case cannot tell "no box" apart from "waiting for the detector". The message line repeats what the command prints anyway. None of the words go through the translation catalogue.

I will rebuild the line around the question a user actually asks: what is it waiting for? The constructor takes a `subject`, such as "detector 300", in place of the command name. The header comment and example change to match. The pass and address stay, because they show progress through a send. The step counter and the message line go. The waiting part picks one of five sentences. When the operation is idle and `form_.link.deviceCount != 1`, it is looking for the box. When idle with exactly one box, it is waiting for a detector to report its number. When `attemptCount` is above 0 and below `kAbortMarker`, the watchdog has asked again, so the line reads "no answer, try N+1". When `tryCount` is between 1 and 9, the answers were invalid, so it reads "no valid answer, try N+1". Anything else is plain "waiting for an answer". A " (Ctrl-C stops)" suffix tells the user how to get out.

Every sentence goes through `Tr`. The sentences that carry a number are catalogue format strings filled by a small helper that calls `snprintf` into a 160-byte buffer. I prefer that to pasting `std::to_string` after a translated fragment, because French may place the number elsewhere in the sentence. Each of these catalogue entries must contain exactly one `%d`, and the French entries still need writing. French typography also wants a space before the colon, so the separator becomes " : " when `Language()` is 1.

Translated text brings accented letters, and a byte-wise cut at 100 could leave half a character on the terminal. A `Utf8Prefix` helper backs the cut point up past any continuation bytes (those whose top bits are 10), so the line ends at a whole character. That keeps the existing 100-byte budget without emitting broken UTF-8.

Elsewhere, every place that constructs a `LiveStatus` must now pass a subject instead of the command name. Those callers still need a look. The CLI language setup also has to be in place before the status runs, otherwise `Tr` and `Language()` return the English defaults.

A test should pin `text()` for each of the five waiting states, checking the chosen sentence and the try number (`attemptCount + 1`, `tryCount + 1`), including the boundaries at `tryCount` 10 and at `kAbortMarker`. It should check that pass and address appear only under their conditions, that the separator differs in French, and that the suffix is present. Another test should cut a long line containing a multi-byte letter right at byte 100 and check that the result is valid UTF-8 of at most 100 bytes.